The quotation window's UI tests each carry their own copy of the same two helpers for the area and work-type chooser. One lists the chooser's entries and the other selects entries by name and confirms with 確定 from the pop-up menu. The editing tests and the journey tests have drifted apart: the helpers have different names, and only the editing copy checks that the confirm action is enabled before triggering it. I want one shared definition that every quotation test uses. Then a fix or extra check reaches all of them, and the copies can't diverge again.

The `Editing` fixture defines a member `choose(frmQ&, const QStringList&)` and a static `entries(const frmQ&)`. `choose` first asserts that `lstAK()` is visible. It then marks each item selected exactly when its text is among the given names. Next it sends a mouse `QContextMenuEvent` at (5, 5) to the list's viewport and asserts that `mADAK()` popped up. Finally it hides that menu, asserts that `mADakO()` is enabled and triggers it. `entries` simply collects every item's text in order. The `Journey` fixture holds near-identical static copies named `chooserEntries` and `choose`, except that its `choose` triggers `mADakO()` without checking that it is enabled.

So the duplication already produced a real difference. A journey test that picks nothing selectable would silently trigger a disabled action, where an editing test would fail loudly. Keeping two copies per fixture means every future tweak has to be made twice. Any new quotation test fixture would then grow a third copy.

The natural home is the test header that already defines `pageOf(w)`. That function sits in `tavo::quotation` beside `frmQ` precisely so argument-dependent lookup finds it from any test's namespace. I'll put `chooserEntries` and `choose` there as free inline functions in the same namespace, for the same reason. Calls like `choose(w, {...})` then resolve from both the `Editing` and `Journey` fixtures without qualification or using-declarations. I'd rather not use a shared base fixture class: `Editing` derives from `FrmQTest` and `Journey` from `::testing::Test`, so a base class would force a reshuffle of the hierarchy for two helpers. The header needs `QApplication`, `QContextMenuEvent` and `QStringList` included, since it no longer relies on each test file having pulled them in.

For the shared version I'll keep the stricter `Editing` behaviour, including the enabled check on `mADakO()`. Confirming through a disabled action is never what a test means to do. I'll also hold `lstAK()` in a local pointer rather than re-fetching it through `pageOf(w)` on every use. I'll use the name `chooserEntries`, not `entries`, because a bare `entries` at namespace scope is too generic to sit next to `pageOf`. That means every `entries(w)` call in the editing tests becomes `chooserEntries(w)`. This covers the two-areas test, the empty-level-name test and the quoted-names test. The `Editing` fixture's own definitions and the `Journey` ones have to go, or the member versions would shadow the free functions.

One subtlety is that `choose` stays a void function because it uses `ASSERT_TRUE`. A failed assertion only returns from the helper, and the calling test carries on after the failure is recorded, just as it does today. That matches current behaviour, so I'm not changing it here. The empty-string entry in the empty-level-names test still works, since selection compares against item text and `""` is a legitimate name.

No new test is needed. The existing editing and journey tests exercise both helpers heavily and should pass unchanged. What they pin down is the chooser order (for example `"???..."` first, then the used names), the empty list when every type is already among the siblings, and selection by exact text. The journey tests additionally gain the enabled-confirm assertion. If any of them trips it, that is probably a real bug the old copy was hiding, and it deserves a look rather than a workaround.